The drawing-surface test file does not match the project's formatting style. Several lines run past the column limit: the square's corner points, a rectangle-colouring step, the outline probe list, two window constructions and the expected-warning lists. Its own header sits alone at the top instead of in the sorted include group. Running the formatter over it therefore produces a large unrelated diff. The file should read exactly as the formatter would leave it, with tests and expectations unchanged, so later edits show only real changes and a format check can pass cleanly.

The test file opens by including twcl/ui/graphics.h on its own, above gtest. That is the "main header first" layout, but this is a test file, not the source for graphics.h, so the formatter does not treat that header as the main one. It wants graphics.h sorted into the twcl/ui block, between composite.h and probe.h. The rest of the file was written to a wider line length than the formatter allows, so whole statements would move if anyone formatted the file. The sibling shapes test has the same problem: over-long push_back calls, a one-line function body, misaligned trailing comments, and a blank line splitting gtest from unistd.h. Probably both files were written before the formatter was applied consistently.

My plan is to apply the formatter's output and change nothing by hand. The main alternative is to re-wrap only the lines that obviously overflow. That would still leave smaller disagreements the formatter cares about, such as collapsing the short scope around UI_Cursor gone(2) onto one line, or breaking a braced probe list one element per line when it can't be bin-packed. The next run would then produce noise again, which is what I am trying to remove.

Some of the formatter's choices look odd but are harmless. The outline-drawing step's ten probes become one brace per line. The RowMajor cases in the shapes test put each scalar on its own line. The scope holding gone(2) shrinks to a single-line block. These changes affect layout only. I checked that collapsing the scope still destroys the cursor before the next EXPECT_EQ compares UI_Cursor(2).Handle() with the cached handle. The braces still bound its lifetime, so the "typed cursor's end leaves the cache alone" check means the same thing.

The include move needs some care. graphics.h is no longer the first header, so the file no longer checks that it compiles on its own. It now comes after bitmap.h and composite.h, which could hide a missing include inside it. That may need a look, perhaps by making sure some other translation unit still includes graphics.h first. Moving it does not change what this file sees, because the set of headers is the same.

The expected-warning vectors have to keep their exact strings and order. That covers the two "UI_DisplaySurface::Mode: invalid parameter" messages and the three cursor messages, including "LoadCursor NO_SUCH_CURSOR failed" and "Invalid cursor 8". Re-wrapping a string literal is risky if a formatter splits it, but here each literal stays whole and only the surrounding braces move. The colour constants likewise keep their values; kCyan just moves to the next line of the same declaration, beside kBlack. Nothing else in the test needs to change. The gallery separately gains a graphics panel next to its font panel, but that work is separate from this formatting pass.

For verification, no new test is needed. The existing surface and shape tests under Xvfb should pass unchanged, with the same probe counts and pixel expectations. The formatter run in check mode over both files should report nothing left to change. If the project has a format-check step, that step is what keeps this from slipping again.